When several checked entries are converted at the same time, the order list gives no per-row sign of how far each conversion has got. The status column should be able to show each row's own progress, from 0 to 100, and show nothing for rows that are not being converted. Without this, a user cannot tell which files are moving along.

Right now CConvertOrderModel::data answers no progress role, and each Row holds just the entry pointer and the checked flag. With parallel lanes coming in ConversionRun, several entries advance at once, so a single current-file indicator is not enough. I want a custom role, kProgressRole at Qt::UserRole + 1, that carries an int per row. The default is -1, meaning the row is not converting. A delegate can then draw a bar in the status column. I prefer this to building the percentage into the display text, because a role keeps the value typed and leaves the text columns alone.

SetRowProgress does nothing for a row index out of range. It stores any negative value as -1 and caps values at 100 using std::min, which needs the algorithm include. It returns early when nothing changes, since progress ticks come often and each dataChanged costs a repaint. When a value does change, it emits dataChanged only for kStatusColumn, with the role list limited to kProgressRole. SwapRows probably needs a check to see whether progress should travel with the entry. The run code still has to feed this setter. Tests should cover the clamping, the -1 default, the out-of-range no-op, and that setting the same value twice emits nothing.